In the options window, choosing "User defined" should show in each chart's box the top that chart actually draws under it: the user's limit, or the automatic one otherwise. A limit typed while "User defined" is the choice should be drawn at the next paint. Today the distributions, loads, in-stream and land-store windows don't reliably do either. The box reports the zoomed axis instead of the chart's own range, and the options window can't ask a window to redraw under the current limits.

Right now each window's LimitCharts reports the left axis through AxisRange. That returns the range shown at the moment, zoom included. If the user has zoomed, the options window fills the box with the zoomed top instead of the top the chart draws under the current choice. ChartView keeps the described range separately from what it shows. I'll expose that through a DescribedRange accessor and use it in TDistForm, LoadsWindow, TLandStoreForm and InStreamChartWindow.

The options window also needs a way to make a window redraw under its new limits without waiting for a paint. TDistForm's paintEvent already compares UserMaxima against shownMaxima_ and calls DrawDistributions when they differ. I'll move that check into a DrawUnderOptions override that paintEvent calls. In the same way, ChartWindow's paintEvent logic becomes RedrawIfChanged, and the ChartWindow subclasses override DrawUnderOptions to call it. How the options window declares and invokes DrawUnderOptions still needs a look.

The tests should cover every window: the loads and distributions windows alongside the honouring ones. They should pin down three things. The box shows the drawn top after "User defined" follows "Absolute maximums" or "Automatic scaling". A typed limit appears after the next paint. Windows that don't honour "Absolute maximums" keep scaling themselves.